Drawing the history chart gets slow on long recordings. Each time it is painted, the chart walks every visible point of every channel twice. It does so once to fit each value axis to the visible span, and again to thin every line down to the lowest, highest, first and last point per pixel column. A zoomed-out view over a large history therefore costs time in proportion to the whole record, on every repaint. The wanted outcome is that painting and axis fitting cost roughly the number of pixel columns, not the number of points. The chart must show exactly the same points and axis ranges as it does today.

Today DecimateToColumns first narrows the range to the span from `from` to `to`. Then it walks it point by point. For each point it works out the column with ColumnOf, clamped to `columns - 1`, and tracks the lowest and highest values until the column changes. It keeps the column's first point, the two extremes in index order, and its last point. The scan is linear in the points, so a column holding thousands of points costs thousands of steps. The layout code also loops over the visible range to fit each axis.

The data now carries per-channel blocks of extremes, an ExtremaPyramid that can answer min/max index over [begin, end). I'll add an overload of DecimateToColumns that takes the pyramid. It finds each column's end instead of scanning to it. Times are sorted, so the column index never falls as the index grows. A galloping search finds the end: double the step until the column changes, then bisect between the last index known inside and the first known outside. Each column then costs a logarithmic number of ColumnOf calls plus one pyramid query. The existing signature forwards to the new overload with an empty pyramid, so there is one code path. This rests on the pyramid falling back to a plain scan for indices it does not cover, which I should confirm in its implementation. A separate scan loop would risk the two drifting apart.

The extremes query has to break ties the way the old strict `<` and `>` comparisons did, earliest index wins. Otherwise the kept indices differ on equal values. The clamp to the last column, the first-point and last-point keeps, and the trailing `end` point stay as before. The layout code switches to the pyramid for axis fitting, after checking that the span holds any points. The test should decimate random data both ways, with the pyramid covering everything or only a prefix, as after appending. The columns should range from a few points to thousands, and both ways must give identical index vectors.